The node dump omits two things that tests and designers want to check: a node's computed light colour, and which of its connections carry the block flag (set with Return in World Ground View). Print both, keeping the existing connection numbers readable as before.

DumpNodes prints each node's kind, position, shadow size and brightest texel, then its connection targets by index, and recurses into children. It prints nothing about lightColour, though ComputeLightColours sets it, and -1 stands for no light within reach. It also says nothing of SConnection::flag, which marks a blocked connection. To pin lighting behaviour, such as a red light above white staying full, or blocking set in the editor, the dump has to show both.

I print the light colour only when it is not -1, as six hex digits after the position, so unlit nodes read as before. I leave the connections list as it is and add a separate "blocked" group after it that names the flagged targets by index. Marking entries inside the list would change its numbers and break existing expectations. "blocked" appears once, only when at least one flag is set. A null target prints 0, as in the main list. Tests should check a lit node's colour and a flagged connection's index.